The interpreter tests reach into the model's private parsing state. The reference test compares the model's escape-state number, parameter buffer, saved attribute and last character with its own copy on every piece, and several unit tests assert those fields directly. Any rework of how the model parses sequences, such as renumbering its states or storing parameters differently, breaks these tests even when the output is identical. The tests should check only what users of the model can see: the cells, the cursor and view position, the current attribute, and the requests sent to the view. That leaves the parser's internals free to change.

At present the reference interpreter mirrors the model's internals closely. Its `EscState` is a bare number from 0 to 4 that follows the model's own numbering, and its `State()` returns a tuple of attribute, saved attribute, escape state, parameter string and last character. `ExpectSame` compares that tuple with `InterpreterState()` of the model under test. This is exactly the coupling I want to remove. The reference is meant to be written straight from the rules. Making it reproduce the model's state encoding means a correct refactor of the parser fails the test.

I'll drop the comparison with `InterpreterState()` entirely, along with `State()` and the helper that unpacks the model's state. Once the reference no longer has to match the model's numbers, it can name its states: text, colour code, escape, CSI, and row/column after ESC Y. That makes the state machine read like the rules. `ClearParams` is a one-line wrapper, so it goes and `Params.clear()` is called directly. I'll also regroup the members so the state, the parameters, the saved attribute and cursor, the last character and the wrap flag sit together, with a comment that the reference acts on the model only through its public operations.

The attribute is still worth checking. `Attr` is public on the model, so I'll add it to the tuple with the cursor, `Left`, `Top` and `ScrolledBack`. The saved attribute, the pending escape state and the parameter buffer are no longer compared directly. They remain covered by their effects, because the stream is cut into random pieces and a comparison runs after each piece. If the model loses a half-read sequence across a cut, or saves the wrong attribute for ESC 8, the cells or `Attr` will diverge a few bytes later. The one gap is a sequence left unfinished at the very end of a stream, whose state is never shown by a later byte. I accept that in exchange for the looser coupling.

For failure messages, I'll compare row by row instead of concatenating all cells into one string. Text goes through `RowText` and attributes through `memcmp` on `RowAttrs`, with the row number in each message. A mismatch then points at a line rather than a blob of bytes. The view requests stay in one tuple compared side by side.

In `Csi`, the parameter string can be taken by const reference instead of copied. `Params.clear()` runs only after `Csi` returns, and `Csi` only reads the string, so that looks sound. It is still worth a glance that nothing inside `Csi` modifies `Params`. The call site drops the reference argument, since `ExpectSame` no longer needs it.

Other tests need the same cleanup. The interpreter unit tests assert `InterpreterState().EscState`, `EscParamsLen` and `LastChar`. Those checks either go away or are replaced by observable effects, such as writing the rest of a split colour code in the next call and checking the cell's attribute. The cases the reference already covers, like SGR, tab stops and unknown sequences, can move to the reference test. The unit file should keep the rules the reference shares with the model, because checking the model against itself proves nothing there: parameter values, cursor clamping, erasing and colour codes. Whether `InterpreterState()` can then be removed from the model still needs a look at its other callers.